The balancer test that spreads 30 overlapping calls over three recorders sometimes fails on small two-core machines. A recording comes out seconds shorter than the time the call was held. When the length check fails, the message gives only the path and the held time, so nobody can tell whether the sender started late, the encoder dropped audio, or the balancer misrouted the call. The test should keep measuring the balancer rather than machine load. On failure it should show the call's sender output and the matching recorder log lines, so that a short recording can be diagnosed.

Right now, for every path the test waits up to 120 s for a recorded duration. It then expects that duration to be at least the held time (byeAt minus answeredAt) less kStartSlack. When that fails, it prints only the tag, the path and the held seconds. The callers keep up to kAtOnce = 5 calls each at once, so with two callers that is ten calls, and each one runs a sender and a niced encoder. On two busy cores this is too much. Senders start several seconds late, starved encoders lose seconds of audio, and the short recordings look like a balancer fault.

I want two things. The first is less concurrency: I lower kAtOnce to 3, so at most six calls run together. That is still enough overlap to exercise the spreading and failover. I also rewrite the comment above it to say that senders matter as well as encoders, and to record what happened at five each. Raising kStartSlack would hide real truncation, so I keep the tolerance as it is and reduce the load.

The second is a more useful failure message. I append the sender's file, aac_sender_<path>.txt, read through readFile from dir. I also add a helper that pulls out the relevant recorder lines. The log tells me which recorder answered the call (answeredBy). I find that recorder by matching its address against kRecorders and skip it if its process handle is null, since one recorder is stopped or killed during the test. The path has the form spaces_<guid>_<stamp>, so I take the guid from between the first and last underscore. Then I scan the recorder's output: the first line that contains the guid and matches "call N:" fixes the call tag, and after that I collect every line containing that tag. If no recorder matches, I return an empty string so the message still builds.

Edge cases: a guid might appear only on lines without a call tag, in which case no lines come out. That is acceptable because this is diagnostic output. The call tag is matched as a substring, so "call 1:" cannot collide with "call 11:", because the colon ends the number. I should check that sstream and regex are included. The real check is the existing assertion passing reliably at the lower concurrency.